The voice-call package is meant to learn the current user from every login the client library answers, including its own retries and reconnects. Today it only hears the user when the kit happens to be the library's connection-status delegate. If an app installs its own status delegate, the voice-call package never gets a user id and calls can't be tied to the signed-in user. It should get the user on every answered login, whoever receives the status.

Right now `onConnectionStatusChanged` has a branch for `ConnectionStatus_Connected`. It asks `KVIMClient::sharedKVIMClient().currentUserInfo()` for the user and hands the id to `KVVoIPCallPackage::shared()->setCurrentUserId`. That only runs if the library calls the kit as its status delegate. It also reads whatever user is current when the delegate is called, not the user the login answered for. The library already posts `kCurrentUserEndedNotification`, and the kit observes it in `observeUserEnd`. A matching signed-in notification fits that pattern better than depending on the delegate. It is posted for every answered login, before the status is told, and carries the user id in its user info. So I'll extend the existing observer setup into `observeUser`, which registers both observations and keeps both tokens in `observations_`. I'll call it from `sharedKVIM` as before and drop the Connected branch from `onConnectionStatusChanged`.

The new observer doesn't touch the kit's state, so it needs no weak self. It should act only when the `userId` member is present and is a string, because the library sends null when the answer names no id. The header comments on the class, `connectWithToken` and `onConnectionStatusChanged` have to stop saying the user comes from the connected status. The comment in `connectWithToken` needs the same fix. A test should pin down three cases. The voice-call package gets the id when another object is the status delegate. It gets the id again on a library reconnect. It is left unchanged when the notification's `userId` is null.